This settings header does not match the project's formatter output. The trailing comments on the fields of the settings block and the yield history struct are padded by hand to a fixed column, so a format check flags the file and any later edit pulls in unrelated whitespace churn. I want the file to be exactly what the formatter produces, so format checks pass on it and reviews only show real changes. Nothing about the packed structs may change: no field names, types, order or comment text.

Right now the field comments in SettingsBlock are pushed out to a shared column even where a commented field sits alone between uncommented ones, such as warmWaterSetValue, maxTank2Temp, shortcutFunction, pumpRuntime, faultCode, commissioningYear and commissioningDay. The formatter only aligns trailing comments across consecutive commented lines. A lone comment gets two spaces after the semicolon. In YieldHistory it is the other way round: index, count and days all carry comments on adjacent lines, so the formatter wants those three aligned to the comment after the longest declaration, the days array. The current hand layout gets both cases wrong.

I could tune the formatter configuration to accept the existing column style instead. But other headers and sources are being brought in line with the same formatter in this pass, such as the font record struct, the Polish code constants and the split of FramebufferAt. Changing the rules for one file would leave the project inconsistent. So I apply the formatter's output as is.

These structs sit under pragma pack, and the host tests probably compare raw bytes such as serialNumber with memcmp. So I touch only whitespace between each semicolon and its comment, and leave every declaration and comment text alone. No test is needed for behaviour, because none changes. What should confirm it is a clean format check on the file and the existing tests still passing. A size static_assert, if the project has one for these structs, would stay untouched.